The table export to XLS can only be cancelled through a shared atomic flag. Callers that track cancellation some other way have to keep such a flag in step. They should be able to pass any yes/no check that is asked during the export. A true answer should still end the export with 0 and leave nothing written.

Today ExportTableToXls takes a `const std::atomic<bool>*` and hands it on to the file writer. The row loop reads it every kRowsBetweenCancelChecks rows. WriteXlsFile reads it before each kCancelChunk of bytes and again after fsync. I want the parameter to be the cancel-check type that the XLS file header provides, with an empty default. Each place then tests `cancel && cancel()`, so an empty check means the export is never cancelled, as null did before. The header needs the XlsFile include, and `<atomic>` is no longer needed. Each existing caller that passes a flag's address still needs a look; it probably has to wrap the flag in a small callable.

While I am in the writer, I also stop copying the workbook stream into one compound-file string. The frame's head, the stream and the tail are written one after another. The byte count since the last look carries across the three parts, so the check is still asked once per kCancelChunk bytes. EINTR retries keep working. Tests should pin down four things. An empty check exports normally. A check that is true from the start returns 0 and creates no file. A check that turns true partway through the write also leaves no file. The bytes on disk match the earlier single-string output.